Today the headless service and the main window each create and own their recording engine, so the engine's life is bound to one frontend. The program should build the engine first and let each frontend act as a client of an engine that outlives it. Tests still need frontends that carry an engine of their own.

Right now HeadlessService builds a RecorderEngine from EngineOptions in its constructor and holds it in a unique_ptr. TForm1 does the same, so each frontend owns the engine and decides when it dies. I want main to create the engine first and hand a reference to the frontends. Tests still construct them from options, so I keep both constructors. I'll hold an optional owning pointer, ownEngine_, beside a plain engine_ pointer that every other piece of code uses, and I'll move the shared setup into attach(). That beats making engine_ a shared_ptr, because ownership stays clear: either main owns the engine, or the service owns it.

The destructor still calls engine_->close(), which works for a borrowed engine too. Member order matters here: ownEngine_ has to come before engine_ so that engine_ is set from it in the initializer. On the window side, the engine now outlives TForm1. Before it goes, it has to hand the preview allocator back and disconnect from the engine, and setPreviewAllocator(nullptr) has to copy the picture on show out of the shared memory. Tests should pin down that an engine outlives a destroyed service or window and still works.